The open and save buttons on the main form each carry their own copy of the logic that runs after a file dialog returns. That logic skips a cancelled dialog, validates the chosen name, remembers it for the next dialog and shows it in the matching edit box. Keeping the two copies in step is error-prone. I want a single shared behaviour for both buttons, with nothing changing for the user: cancel still leaves everything as it was, and bad names are still rejected.

Right now Button1Click and Button2Click each call the dialogs_ object, ChooseOpenFile or ChooseSaveFile, with a filter and the last used name. If the result is empty, meaning the dialog was cancelled, they return. Otherwise they run CheckDialogName, which throws EInOutError for a name containing the replacement character, then store the name in open_dialog_name_ or save_dialog_name_ and put it into Edit1 or Edit2. Apart from which dialog, filter, stored name and edit they use, the two bodies are the same. That duplication is the whole problem.

I'll pull the shared part into a small helper in the file's anonymous namespace, next to CheckDialogName. It takes the chosen string, a reference to the stored name and the QLineEdit. I pass the stored name by reference so the helper can update it. The dialog call itself stays in each button, because the open and save calls differ. The order must not change: the name is checked before it is stored or displayed, so a rejected name still leaves both the stored name and the edit untouched. A cancelled dialog must still change nothing. Each button also reads its stored name as the starting name before the helper overwrites it, and C++ argument evaluation makes that safe here. Tests should pin three cases for both buttons: cancel leaves the edit and the next start name as they were, a valid name lands in the right edit and becomes the next start name, and a name with the replacement character throws and changes neither.